Merging revision tables is slow. Every revision row is unpacked, renumbered and packed again, and that costs more than the rest of the merge. Most rows need only their change and traitlot numbers rewritten. Such rows should go into the output as their source file holds them, and the output must come out the same as it does today.

Today MergeRevs reads each side through pipes[side]->Get into an unpacked row. It renumbers the change and traitlot columns and writes the result through WriteSortedRow, so every revision pays for a full unpack and repack. Where the source table shares the output's layout, I can take the stored key and data and patch the renumbered numbers at offsets planned in the data. That skips the unpack and repack. I am declaring a helper for this on Merger, next to WriteSortedRow.

The helper has to fail cleanly. If an old value has no mapping, or the new value packs to a different size, it returns false, puts nothing and leaves e as it was. The caller then unpacks and renumbers the row the usual way. Nothing can be half-written, and errors from the slow path are unchanged. Journals, the review merger, reject_collisions_ and row dumps need the row itself, so they stay on the slow path. Tests should check that stored and unpacked rows agree, and that patches apply at the right offsets. They should also check that a journalled table refuses stored puts and that a number needing a two-word encoding is not planned for patching.